The trace plot window creeps bigger every time it is reopened. When it closes, its normal-position rectangle is saved with right and bottom kept one past the last pixel. When it reopens, that rectangle is read back as if right and bottom were the last pixel. So each close and reopen adds a pixel to the width and to the height, and over a long session the window drifts. The horizon plot window already restores correctly. Both plot windows should reopen exactly where and at exactly the size they had when closed, however many times this is repeated.

Both plot commands in MainFrame keep a window's normal-position rectangle in the session settings, in the npleft, nptop, npright and npbottom arrays. Slot 0 is the horizon plot and slot 1 is the trace plot. The two on_close handlers store the rectangle the same way: left and top as they are, and right() + 1 and bottom() + 1 for the far edges. The stored right and bottom are therefore exclusive, one past the last pixel. CommandHorizonPlot honours this when it builds the rectangle back, subtracting one from npright[0] and npbottom[0] before making the QRect from two points. CommandTracePlot does not. It passes npright[1] and npbottom[1] straight in as the bottom-right QPoint, and QRect treats that point as inclusive. The restored trace window is one pixel wider and taller than the one that was saved, and the next close saves that larger size plus the extra one again. The error adds up over each cycle.

I could just put the missing "- 1" into the trace plot's QRect. But this convention is already written out four times, twice for reading and twice for writing, and the bug happened because one copy slipped. So I am adding a small pair of free functions next to the other helpers in this file. SavedPlacement(s, k) builds the QRect from slot k using the exclusive-edge rule. StorePlacement(placement, k, s) writes a QRect back the same way. Both windows use them, so the read side and the write side of the convention sit side by side, with one comment that says right and bottom are one past the last pixel. I am keeping the stored format as it is rather than switching to width and height or to inclusive edges. Those values persist in the settings, and existing saved values should still mean what they meant before.

The horizon plot's behaviour stays the same: its restore already subtracted one, and its store already added one. Only the trace plot's restore changes, and it loses the extra pixel. Settings saved under the old behaviour already carry whatever growth has built up. They will be read back one pixel smaller than the old code showed, and after that they will stay stable. A rectangle that is empty or has never been set has to go through the pair the same way as before. I will not make any claim about how the windows handle a zero rectangle without checking their constructors. Putting HorizonPlotContext onto the helper also lets its braced initialiser be reformatted; that has no effect on behaviour.

Nothing else has to change for this. The other work going on around the horizon plot, such as the thickness controls in the properties dialog and the shared bitmap opening, does not touch placement. Other places in the project that read or write the np arrays directly probably deserve a look, so they can use the same helpers.

A test should pin down the round trip. Start from any QRect, store it into slot k, read it back with SavedPlacement, and expect the same rectangle for both k = 0 and k = 1. Do this over several cycles, and check that the stored right and bottom are right() + 1 and bottom() + 1. That checks the exclusive convention directly, and it would have caught the trace plot's one-pixel growth.